When the Sound preferences are set to even out loudness, every part gets measured, but the file list never shows what was found. Someone joining parts that were mastered at different levels cannot see which file is quiet or loud, or check the numbers before or after the join. The file list should get a Loudness column. It shows each file's integrated loudness once that file has been measured and stays blank before then. Its tooltip should give the true peak, or explain when a measurement happens. The numbers should line up like the other numeric columns.

Right now the file list model serves name, title, start, duration, codecs, media type and size. Only start, duration and size are right-aligned. Each column has a key from columnKey, and the header text comes from headerData. Nothing keeps a loudness value per file, so the measurements the Sound page causes have nowhere to show up. The fix begins with a new enumerator, loudnessColumn, placed just before columnCount_ so the column count grows with it. Each of those switches then needs a case for it.

The measured values don't belong in FileRow. Rows come from probing and get rebuilt. Measurements arrive later and asynchronously, one file at a time. So I'm keeping a separate map from file path to a pair of integrated LUFS and true peak, and setLoudness fills it in. Keying by path rather than by row index means the value stays correct when rows are reordered or re-added. It also covers the case where the same path appears in more than one row. That is why setLoudness walks every row and emits dataChanged for each match, not just the first. It emits only the loudness cell, with DisplayRole and ToolTipRole, because those are the only two roles that change. hasLoudness lets callers skip files that already have a measurement.

For display I'll use lufsText from the part-edit plan header, so the wording matches however the planner formats LUFS elsewhere. I still need to confirm it's declared there and takes a double. An unmeasured file shows an empty string, not a placeholder. Its tooltip explains that the measurement happens when Preferences > Sound evens out the loudness. A measured file's tooltip names EBU R128 and gives the true peak in dBTP to one decimal. The column joins the right-aligned set so the figures line up. The key "loudness" lets any saved column layout or view code tell it apart.

Other code has to change with this. Whoever runs the loudness analysis must call setLoudness when a measurement comes back. That is probably the controller or the delegate, and I still need to check where the results come in. Any saved header state or column-width logic that assumes seven columns needs checking too. The screenshot tour will set the Sound page and wait for every part to be measured before it shoots the list.

A test should cover several things. Before any measurement, the column is empty and the tooltip is the explanatory one. After setLoudness, display and tooltip both update, and dataChanged fires once for each row holding that path, duplicates included. Rows with other paths stay untouched. The header reads "Loudness", the key is "loudness", and the alignment is right.